Card names, card numbers and door numbers that contain carriage returns, line feeds or tabs come back from the written RF key XML file with those characters turned into plain spaces. XML readers normalise such whitespace inside attribute values. Every field has to survive a write and re-read unchanged, both in the XML file and when syncing cards to and from a device.

WriteRfxmlFile builds a tinyxml2 document and prints it through a stock tinyxml2::XMLPrinter. That printer escapes markup characters such as < and > but writes \r, \n and \t literally inside attribute values. A conforming XML parser, including the one ParseRfxmlFile relies on, normalises those to spaces when it reads attributes back. So a name like "Émile <Zoë>\r\n\t'x'" does not round-trip. The DeviceSync path probably goes through the same writer, which is why its new test expects "a\r\nb\tc\rd\ne" to come back intact. Pre-processing the strings before SetAttribute won't work, because tinyxml2 would escape the ampersand of any reference I insert. The fix belongs in the printing step. I'll subclass the printer as RfKeyPrinter and have it write &#13;, &#10; and &#9; for those characters. Apostrophes already come out as &apos;.

The round-trip test should check the raw file bytes. The expected run is "&lt;Zo\xc3\xab&gt;&#13;&#10;&#9;&apos;x&apos;\"", and DoorNum should read "1&#13;&#10;2". A lone \r in Name and \t/\n at both ends of the card number should also parse back exactly.